The LoadFault test in which a core ignores the stop and gets force-killed fails under Wine for some console setups. There, attaching to the sing-box process's console can fail before the break is ever raised, so the log has no "Failed to generate CTRL_BREAK_EVENT" line. The test should accept that path too, and it should still check that the kill follows promptly.

The test currently takes two branches on the log. If "Sent CTRL_BREAK_EVENT to sing-box process pid=" appears, it expects the full graceful window, meaning `took` is at least 1900ms and under 10s. Otherwise it assumes the Wine case and requires "Failed to generate CTRL_BREAK_EVENT for sing-box pid=" plus `took` under 1900ms. Depending on the console the tests run under, the stop code can fail even earlier, at the console attach step, and log "Failed to attach console to sing-box process pid=". That is still a legitimate "break never raised" outcome with an immediate kill, but the test rejects it. I should confirm that exact attach message text in the stop implementation.

I'll widen only the else branch. It should pass if either failure message is present, and the timing bound stays as it is. I'll stream the full log into the failure message so the next unexpected path is easy to diagnose. I'm not loosening the sent-branch timing, and I'm not dropping the message check entirely, because an immediate kill with no explanation in the log should still fail. The force-kill message check and the "exited gracefully in" exclusion stay unchanged. A local `npos` alias keeps the extra `find` comparisons readable. The comment needs updating to explain that the attach may fail before the break.